Diagnostic messages from the save code, and from the shader, config, model, texture and layout loaders, each call fprintf to stderr on their own. On a platform or build where stderr goes nowhere, or where messages should also reach a log or the screen, these reports get lost. The engine needs one route for all such messages, so they can be redirected in a single place.

In this save file, read_saved reports a read failure other than a missing file, and save_write_file reports a failed write or rename and a failed directory sync. Every one of these calls fprintf(stderr, ...) directly. The same pattern repeats across the other modules. There is no single place to change where messages go, so I am adding a printf-style say function under engine/ and switching each call site to it. I am not wrapping stderr or using a macro per module, because a plain variadic function is easiest to redirect later. The format strings and their arguments stay exactly as they are; only the function name changes.

say probably needs the printf format attribute, as the config report function already has, so that argument checking still works at these call sites. Messages keep their own trailing newlines, so say must not add one. strerror(errno) in the sync-failure message is evaluated before say runs, so errno stays correct. A test should check that say gives the same text fprintf gave for a known save failure.